The no-allocation test file sits entirely in the global namespace, unlike the rest of the project's code, which lives in halvane. Put its helpers and tests inside halvane, while the global allocation operator replacements keep working and keep counting allocations during rendering.

Right now the counting helpers (gArmed, Allocate, AllocateAligned and the rest of the anonymous namespace) sit at global scope. The replaced operator new, the other allocation functions and the optional free override follow them. Then comes a second anonymous namespace holding the NoAllocation tests, such as RenderingAndParameterChangesNeverAllocate. I want the helpers and tests in halvane so the file matches the project convention and its internal names stay out of the global namespace.

The catch is that replacement allocation functions must be declared at global scope. Declaring them inside a namespace would not replace anything. So I wrap each of the two anonymous-namespace blocks in halvane separately, close the namespace around the replacements, and add a using-directive so the global operators still find Allocate and AllocateAligned unqualified. Qualifying every call with halvane:: would also work but adds noise. The existing no-allocation test still pins the behaviour: it must still detect allocations and pass.